The end-to-end download tests drive the main window, but they cannot reach the individual entries of the "add torrent" menu by name. Only the "create torrent" entry has an object name today. The tests also have no way to see which calls the GUI actually sent to the core. A test therefore cannot trigger "import from file/directory/URL" reliably, or check that the right request went out. Both should be exposed so the tests can drive the menu and assert on the resulting core traffic.

In `build_add_torrent_menu`, the three import actions are added with `menu->addAction(...)` and their return values are thrown away. A test walking the object tree can find `add_torrent_menu` and `create_torrent_action`, but the file, directory and magnet/URL entries are anonymous. It would have to match on their translated text, which is brittle. I'll chain `setObjectName` on each returned `QAction*` with stable names that follow the existing `create_torrent_action` pattern. The labels and the connected slots stay exactly as they are.

For the request side, `request_manager_` apparently already keeps a history through its own `performed_requests()`, whose records carry `method`, `endpoint` and `body`. That still needs a check. Rather than hand tests a pointer to the manager or its record type, I'll give the window a `QStringList performed_requests() const` that formats each record as "method endpoint body". I'll also expose it as a read-only `Q_PROPERTY` in the header, documented as oldest first. A test can then read it through `property()` and use plain string containment, with no extra includes. The formatting uses `QString::arg` with three arguments. An empty body leaves a trailing space, which is fine for containment checks. The ordering and any cap on history depend on the manager, so tests should check that an expected call is present rather than rely on exact indices or counts. A test should trigger `add_torrent_url_action` and the file action, then check that a matching request appears in `performed_requests`.